A sound file's header can declare any sample rate, up to 2^31 − 1 Hz. At such rates the byte count for a given duration overflows and comes out wrong. The byte count should stay exact for any rate a header can hold, so bad files fail cleanly.

Judging by the tests' comment, the function behind audioLengthUs_data multiplies the rate by the bytes per frame to get bytes per second, and that product overflows 32 bits at INT_MAX Hz. Multiplying it again by the part of a second also overflows 64 bits. Since a file's header is untrusted, I want whole frames computed without any intermediate leaving range, for example by splitting off whole seconds or widening the product. The existing zero results for an unknown sample format and for rate 0 must stay as they are.

The tests should pin exact figures at INT_MAX, stereo. For 1000 µs of Int16 that is 8589932 bytes. For 999999 µs of Float, which is almost a second at 8 bytes per frame, it is 17179851992. Both rows count whole frames, rounded down. The audio layer should probably also reject a WAV at that rate without touching anything else.